The debugger only understands lines of the one file that was built. For C programs spread over several source files, or any program whose code comes from more than one file, that is not enough. A breakpoint set in another file cannot be stored or hit. Run-to-cursor cannot target a line in another file. The engine cannot report which file the program counter is in. Breakpoints, including their conditions, enabled state and hit counts, should be kept separately for each source file, and running to a line should work in any file. Existing single-file M51 and assembly debugging must behave as it does today.

Today the engine keys everything on a bare line number. `m_sourceBreakpoints` is a single `std::set<int>`. `runToSourceLine` asks `m_program.map.sourceLineWithCode(line)` and `sourceLineAddress`. The settings map is keyed by `{assembly, line}`. That works while a program has exactly one source file. Once the program carries a line table covering several files, line 12 of one file and line 12 of another collide, and the engine has no way even to name a line outside the built file.

My plan is to treat the program's line table as the source of truth for source lines and to make the file index part of every source-line identity. `runToSourceLine` becomes `runToLine(SourceLine)`. It finds the next line with code via `lineTable().lineWithCode(file, line)` and resolves the address with `lineAddress({file, real})`. The header keeps `runToSourceLine(int)` as a thin wrapper for file 0, so existing callers keep working. Source breakpoints become a map from file index to a set of lines. `setSourceBreakpoints` gains a file argument and replaces only that file's set; breakpoints in other files stay untouched. Its return value is that file's real lines, after lines without code move to their next code line.

I considered flattening all files into one global line numbering, which would have let the `int` keys stay. I reject that. Every caller, from the editor gutter to the controller, would have to translate offsets, and the settings would silently reattach to the wrong lines if a file grew. Putting `file` into `BreakpointRef` is cleaner. The defaulted `operator<=>` picks the new member up with no other changes, so the settings map keeps ordering correctly. Assembly breakpoints stay a flat set keyed by .asm line, and I pass file 0 for them everywhere, matching the comment on the new field.

For edge cases, `sourceBreakpoints(file)` must answer for a file that was never given breakpoints without inserting an entry. A `find` that falls back to a static empty set does that. `setSourceBreakpoints` does use `operator[]`, which creates the file's entry deliberately. `forgetRemoved` needs the file too. Otherwise removing a line in one file would erase the settings of the same line number in another. The iteration in `breakpointAddresses` and `breakpointStops` becomes a nested loop over files and lines. Both must pass the same file to the `enabled` lookup and to `check`, so conditions and hit counts land on the right breakpoint. A line with no code in a file simply yields no address, as before.

Other places have to follow. The header declarations need updating, and `currentSourceLine` should become a view of a new `currentLine()`, restricted to file 0. The stepping code (`LineWalk`) has to compare whole `SourceLine`s rather than ints, or stepping across files would stop at the wrong place. The controller has to pass its current file index when setting or toggling breakpoints, and it has to remember breakpoints of files that are not currently open.

Tests should pin down several things. Setting the same line number in two files gives two independent breakpoints, each hit at its own address. Clearing breakpoints in one file keeps the conditions and hit counts of the other. A condition on file 1, line N does not gate file 0, line N. `runToLine` into a second file stops at that file's address. The single-file calls still behave exactly as before.